When kvx-probe cannot open a serial device, it only prints "cannot open" and the device name with a coarse status code. A missing device, a port held by another program and a missing permission look much the same. Technicians need the probe to say which of these it is, and for a permission problem, why, so they can fix their setup without guessing.

Today SerialPort::open collapses every failure into a coarse status. classifyOpenError maps the errno from ::open to a code. A failed flock becomes SP_ACCESS_DENIED on EWOULDBLOCK, otherwise SP_IO_FAILURE. So EACCES from the kernel and a lock held by another program can come out as the same code, and the errno that tells them apart is lost. I keep the status codes as they are, because other callers probably depend on them. Alongside them I record the errno in a member, openError, and expose it through lastOpenError(). Recording it keeps the public contract of open() intact, and the probe can ask for the detail through the master.

The edge cases need care. openError has to be reset to 0 at the start of every open, so a later success clears an earlier failure. An empty or null name has no errno, so I set ENOENT to match SP_NOT_FOUND. On the flock path I must capture errno before ::close can overwrite it. The master protocol forwards lastOpenError(), and kvx-probe turns it into text. A test here should pin down three things: ENOENT for a missing path, EWOULDBLOCK when a PtyPair slave is held by another SerialPort, and 0 once the holder closes and the reopen succeeds. I also need the cerrno include in the test.